The test files wrap their explanatory comments and the anonymous case-table structs at a much narrower width than the rest of the code. The result is comments that trail over three or four lines and struct declarations that take five lines for one row type. They should read as compact one- or two-line comments and one-line struct declarations, with every test case and expectation left exactly as it is.

In InitValsTest, the Generate helper and StartingValuesKeepToSupportsAndBounds have comments broken at a short column. The cases table declares its row type (model, data, inits, refused, lo, hi with defaults of 0.0) across five lines before any data appears. The same pattern shows up in the blocks and Gibbs sampler tests. Here I join the helper's comment into one line, cut the test's comment to two lines, and put the cases struct on the same line as its declaration. I also drop the clause about non-whole bounds admitting the whole numbers inside them. The I(1.5, 4.5) case, with expected bounds 2 and 4, already shows that, so the comment only needs to keep the point about bounds far in a tail being met by a draw from the restricted prior.

I am not changing behaviour. Every case row, its data and inits strings, and its expected lo/hi stay as they are, so no new test is needed. The existing tests should simply still compile and pass. The merged lines have to stay within whatever limit the formatter enforces, probably a wider one than these comments were written for. The companion edits in the blocks and Gibbs tests follow the same style so the files stay consistent.